The mDNS test that sends a PTR query to a receiver with a real uplink checks every answer's owner, type, class and TTL, but checks record data only for the final address record. The PTR targets, the SRV port and target host, and the TXT payload could all be wrong and the test would still pass. I want that test to verify every record in full, the way the packet-level test already does. The same record-by-record comparison loop is also written out twice in this file, and it should exist only once.

Two tests in this file compare a parsed `MdnsResponse` against a table of expected records. `ServiceRecordsWithTheirClassesAndTtls` declares a local `Expected` struct with name, type, class, TTL and data, then loops over all five fields. `PtrQueryIsAnsweredWithTheHostAddress` declares its own `Expected` struct with no data field, loops over only four fields, and then checks `r.records.back().data` against `uplink_address()`. That gap is the real problem. In the uplink test, the data of the two PTR records, the SRV record and the TXT record is never compared to anything.

I'll lift the comparison into one file-local helper, `expect_records`. It takes the response and a `std::vector<MdnsRecord>`, asserts that the counts match, and then checks all five fields of each record, tagging each failure with its index. Using `MdnsRecord` as the element type means I don't need a parallel struct. The brace rows already list name, type, class, TTL and data, which is the order the loop reads them, so they should initialise it directly. I still need to confirm that `MdnsRecord` is an aggregate with those members in that order and nothing else before them. I considered keeping the local structs and only adding a data member to the second one. That would fix the coverage but leave two copies of the loop, and the next test to need this would make a third.

The uplink test has no fixed data to compare against, so I have to build its expected values at runtime. The PTR records are easy: `mdns_labels` of the service type and of the instance name, the same as in the packet test. For the SRV data I'll use six bytes (zero priority, zero weight, then the port as `\x1b\xbc`) followed by `mdns_labels(host_name)`. This port differs from the `\x1b\x58` in the packet test, because there the test built the service itself with port 7000. The TXT data should be whatever the receiver publishes. I'll get it from `dnssd_get_airplay_txt` with its length, because the payload can contain embedded bytes that a C string would cut short. The address record keeps its comparison against `uplink_address()`.

I'll fetch the host name once into a `std::string` and reuse it for both the SRV target and the owner of the A record. The later host-only query can keep calling `dnssd_get_host_name` as it does now.

One edge case in the helper: the old loops ran to `r.records.size()` after an `ASSERT_EQ` on the sizes. The new loop runs to `expected.size()`. That is equivalent, because `ASSERT_EQ` returns from the helper on a count mismatch before any indexing happens. But an assertion inside a helper only ends the helper, not the test. In the packet test this is harmless. In the uplink test, the code after the helper sends a new query and builds its own response, so it doesn't depend on the first response's size either.

After the refactor, both tests should assert every record exactly: owner, type, class, TTL and full data bytes, in order. A wrong SRV port, a wrong target host, a wrong TXT payload or a mis-encoded PTR target in the uplink response should now each fail with the index of the bad record. The packet test keeps the same five expectations it had before.